The lazy matcher sends every search with enough lookahead through the chain-memo path. That includes the many searches whose hash chains are short. For those searches the memo costs more than it saves: each lookup reads a memo entry that also carries a full candidate buffer, and short walks were never going to be remembered anyway. I want remembering to happen only where long chains actually occur, and lookups that decide nothing to stay cheap. The compressed output must not change; only the time spent searching should drop.

Today DeflateLazy calls LongestMatchRemembering whenever lookahead is at least kMinLookahead and memos are not disabled. That function indexes s.chainMemos by hash % kChainMemos and checks the key. If there is no memo, it walks the chain, collects the candidates in newer, and keeps them only when tried reaches kWorthRemembering. Each ChainMemo holds its key, a 32-bit count, the complete flag and an inline array of kLongestChain 16-bit candidates. So the memo table is large, and touching one entry's header pulls in cache lines that sit next to a big candidate array. A short chain pays for the lookup and the bookkeeping and gets nothing back.

The cause is that the choice between the plain walk and the remembering walk does not depend on the chain. I want a cheap signal that says whether remembering is likely to pay off. I can get it from the walk itself. LongestMatch will optionally report how many candidates it tried, through a walked out-parameter that defaults to null so other callers stay the same. The count is search.chainLength minus what is left, plus one. The lazy loop then records in the memo slot whether that walk reached kWorthRemembering, in a longWalks flag. The next search that maps to the slot takes the remembering path if the slot already holds this hash's memo or if the last walk through the slot was long. Otherwise it walks plainly and updates the flag. Since slots are shared across hashes, the flag means "a hash of this slot walked long lately", and that is good enough as a hint. LongestMatchRemembering must also clear the flag when it walks a short chain without reaching a memo, so that a slot falls back to plain walks once its chains get short.

The alternative would be to speed up the inside of LongestMatchRemembering. That leaves the lookup cost on every search. I could also guess chain length from distances, but that is fragile. Counting the walk we already do costs nothing extra.

For the lookup itself I move the candidate arrays out of ChainMemo into a separate DeflateState::chainMemoCandidates[kChainMemos][kLongestChain]. That keeps the header table small, and I shrink count to uint16_t. Every memo.candidates use inside LongestMatchRemembering becomes a row pointer taken once, memoCandidates, and the count assignments need explicit casts. Counts stay at or below kLongestChain, which I assume fits in 16 bits; that should be checked against the constant. kWorthRemembering moves into the shared header because the lazy loop now compares against it too.

There are a few edge cases. When lookahead is short or withoutChainMemos is set, the plain walk still runs and the flag is left untouched. A hash whose key matches always uses its memo, so an existing memo is never orphaned. The first search into an empty slot walks plainly, so a long chain is remembered one search later than before. That delays the speedup but does not change results. I should also check that the reported count is exact when the walk stops on a match, on the limit, and on the chain length running out.

Tests should compare compressed output with memos enabled and disabled across inputs with both short and long chains, and the bytes should be identical. A unit test should pin the walked count for small chains that end each way. If possible, another test should confirm that a slot switches to remembering after a long walk and back after a short one.